The state-walk helpers (the per-interface raisers, the get_… wrappers and the for_each_… walks) are declared at global scope, while related helpers such as property_map and make_property_map already live in the Orvo namespace. This clutters the global namespace and splits one family of helpers across two places. The helpers should sit in Orvo with the rest of the library. They must keep working on the global COM interface IAmplifier, not Orvo's own IAmplifier. Every caller, including the tests, must still build and behave exactly as it does today.

Today the header declares the raisers, getters such as get_channels and get_functions, the function-type aliases and the walks for_each_amplifier, for_each_channel_collection, for_each_channel, for_each_property and for_each_property_value at file scope. Only get_properties names its parameter type as Orvo::IAmplifier. That tells me there are two distinct interfaces named IAmplifier: the global COM one that the walks take, and a separate one inside Orvo. The test file in front of me calls these helpers unqualified, for example get_channels, get_object_by_id, create_state_from_string and for_each_amplifier. It also writes IAmplifier bare in Node<IAmplifier>, in .as<IAmplifier>() and in the lambda parameters.

I'll wrap the whole declaration block in namespace Orvo. The catch is name lookup inside it. A bare IAmplifier inside Orvo would bind to Orvo::IAmplifier and silently change the signatures. So every mention of the COM interface in the header has to become ::IAmplifier. That covers get_channels, get_functions, the amplifier_function alias, both for_each_channel… declarations, and the usage example in the header comment so it stays accurate. The definitions in the implementation file probably need the same wrapping and qualification, and that still needs a look.

For callers, I could prefix every call with Orvo::, but that touches many lines across several test files for no gain in clarity. A file-scope using namespace Orvo in each caller is smaller and reads the same as before. I'll put it above the anonymous namespace. It is unrelated to the lowercase orvo::impl::testing namespaces already pulled in. The directive brings its own problem. Once both the global and the Orvo IAmplifier are visible, a bare IAmplifier is ambiguous. So in this test file every Node<IAmplifier>, .as<IAmplifier>() and com_ptr<IAmplifier> lambda parameter becomes ::IAmplifier. The same applies in the other callers: the detail-view tests, the state-comparison tests, the hostile-server and main-frame tests, and the benchmark, including the amplifier() helper's return type and its comet::query.

Other interface names used next to these, such as IChannel, ICollection, IProperty, IIdentifier and IAmplifierState, are left bare. I am assuming Orvo has no types of the same names. If it does, the compiler will report the ambiguity and those spots need the same treatment. I also need to watch for any caller that includes the header without the directive. It would stop compiling until it gets the directive or qualified calls.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. An unregistered amplifier still raises "Amplifier not registered" through both get_channels and the walk. The wrappers still reach the tree of a state built from a string. The enum walks still count amplifiers, channels, collections and legal values. Copy-as-text still produces its reference rows. The main evidence is that every affected translation unit compiles with unchanged results.